The scan job carries its own copies of plumbing that every background job needs: the timing logic that limits how often progress reaches the UI, the sink that forwards events to the webview and aborts if the window rejects one, and the code that starts a named detached worker thread, reports fatal exceptions from it, and turns a thread-start failure into an error. These copies drift from the other jobs' behaviour and make each new job repeat them. I want scanning to use the same shared pieces as the other jobs, with no change in what the user sees.

Right now `ProgressReporter` keeps its own clock, interval and `last_` timestamp. `maybe_emit` sends a snapshot only when at least `interval_` has passed since `last_`. `emit_now` always sends and then moves `last_` to the time it read before sending. `app_scan_sink` wraps `app.emit` and calls `fatal` with a "Could not send … to the webview" message built by a local `describe_event`. `start_scan` starts a `std::thread` by hand, names it "tamrel-scan" with `pthread_setname_np`, catches any exception and hands it to `report_fatal`, and turns a `std::system_error` from the thread constructor into `AppError::internal("Could not start the scan thread", …)`. None of this is specific to scanning, so I want to replace each piece with the shared equivalent that, I assume, the project already has or is getting for its other jobs.

For the reporter I hold a throttle built from the interval, the clock and an initial `clock()` reading. That matches the old `last_(clock_())` start, so the first progress event still waits a full interval. `maybe_emit` becomes "if due, send", and `emit_now` restarts the throttle before sending. The old code also read the time before the sink call, so the next periodic emit is still measured from just before the forced one. One thing to watch: the constructor now copies `clock` and also calls it, so `clock` must not be moved from before `clock()` runs. I will check the throttle's parameter types for that.

The sink becomes a generic window sink parameterised on `ScanEvent`, taking `scan_event_name` and `scan_event_payload`. I still need to confirm that it fails fatally with an equally informative message, including the Progress/Done kind and the payload text, when `emit` returns false. Thread startup goes through a shared helper that takes the thread name, the failure message and the body. I need to verify that it sets the thread name, wraps the body in the same `report_fatal(describe_exception(...))` catch, detaches, and reports a start failure as an error carrying the OS error text. Once that is in place, the pthread include and `describe_event` go away. The important edge case stays in `start_scan`: if the thread cannot start, `libraries.finish_scan(*job)` must still run before returning the error, or the library would stay marked as scanning.

For tests, I want a fake clock to show that `maybe_emit` stays quiet until the interval elapses and then emits once. They should also show that `emit_now` always emits and pushes the next periodic emit a full interval out. Where the thread helper can be made to fail, a test should show that the scan is released and the error text is "Could not start the scan thread".